When the desktop session ends, or someone presses Ctrl+C in a terminal, the GTK app dies from the signal. Its exit hooks never run, so it leaves the socket file behind. SIGTERM, SIGINT and SIGHUP should instead quit the app the same way the Quit menu item does, and exit with status 0.

Right now GtkBackend::run sets up the ready source and opens the queue. It then blocks in g_main_loop_run until something quits the loop, and the only clean path out is the quit route used by the Quit item. A termination signal takes the default action and kills the process outright. Whatever cleanup runs on a normal quit, such as removing the socket file, never happens. I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, so each signal is delivered as a main-loop callback that calls quit_now(0). A raw sigaction handler is the obvious alternative. It would be confined to async-signal-safe work and would still need a self-pipe to get back onto the main thread, and GLib already does that. The callback returns G_SOURCE_CONTINUE, so a second signal arriving before the loop stops does no harm.

After the loop returns I remove each signal source whose id is nonzero. If run is called again, that keeps it from registering duplicates or leaving the old handlers firing. I include glib-unix.h and csignal for this. A process test should start the app with a loopback server, wait until the socket exists and the main window is up, and send SIGTERM. It should then check that the exit status is 0 and the socket file is gone, as in the Ctrl+Q case.